Resetting the tag matrices of surfaces that share a two-character name prefix works, but it compares every surface frame with every earlier one. That scales with the square of the frame count and resets the same frame again for each later member of its group. I want this done in a single pass over the frame list with exactly the same result. Only the last frame of each prefix group keeps its tag matrices, case still counts, and name bytes above 127 are handled correctly.

Today ResetPrefixGroupMatrices walks `a` down from the last frame. For each frame with a prefix, it scans every earlier frame and resets those whose first two bytes memcmp equal. The outcome is right: a frame is reset exactly when some later frame has its prefix. But the work is quadratic, and a frame in a group of k members gets reset up to k-1 times. Walking from the end once gives the same rule directly. The first time I meet a prefix it belongs to the last member, which I keep and mark. Any later sighting in the backward walk is an earlier frame, so I reset it.

The prefix is only two bytes, so I key on them as a 16-bit value in a std::bitset of 1 << 16 bits, about 8 KB. That needs no hashing or allocation, and I prefer it over a set or map. Each byte must go through unsigned char before shifting; otherwise a signed char above 127 would produce a negative value and a wrong key. Comparing raw bytes keeps case significant, as memcmp did, so cstring is no longer needed. Tests should pin interleaved groups such as ab1, cd1, ab2, cd2, ab3, where only the last ab and the last cd stay placed. They should also pin names whose first bytes exceed 127, alongside the existing case-sensitivity and different-prefix cases.